Saved positions currently lose the state of extension objects, so after a reload those objects come back reset instead of as they were. The save/restore code needs a way to learn whether an extension type keeps object state and under which data version, and to capture and restore that state through the extension itself.

This header already exposes extension helpers such as ReleaseExtensionDefinition and EnumExtensionReferences, and ExtensionConditionCount keyed by type. Nothing in it lets the saved-position code ask an extension about object state. I want one query by type that returns the data version plus whether the extension writes and reads state. It should return nullopt when the type is not a loaded extension of the current application, so callers can tell "not an extension" apart from "an extension that keeps nothing". I prefer a small struct in an optional over several separate bool getters. The dataVersion it carries lets the loader probably refuse state written by a different version.

Saving fills a std::vector of bytes, and loading takes a span of bytes. Both return false when there is no handler or the handler fails. Loading must also fail if the extension does not read exactly to the end of the buffer, because a short or long read means the data does not match. The header needs optional and vector included. The matching implementation and the save/load call sites still need a look. Tests should pin down three things: nullopt for a non-extension type, a save then load round trip, and a load that leaves bytes unread or over-reads returning false.